In fill-in exercises, letters typed at the very start of a blank come out wrong. After Backspace back to the first position, or Home on a blank that begins a wrapped line, they take the look of the fixed text before the blank instead of the blank's colour and underline.

Clicks near a blank's ends also misbehave. A click at its right end leaves the caret past the blank, so typing does nothing useful. A click at its left end selects the word before the blank, and that selection swallows every key, Enter included.

A click anywhere on a blank should make it ready for typing.

In RDT_KeyPress the overwrite is done by inserting the typed character with SetSelText, then selecting the one character after it with SetSelLength(1) and deleting it with SetSelText(""). The rich text box formats an inserted character like the character to its left. Inside a blank that is another blank character, so nothing looks wrong. At a blank's first position, though, the left neighbour is the fixed text. The letter then gets that text's colour, and only the underline is forced back by SetSelUnderline(true).

I can get the right look by turning the order around. I select the character after the caret first, then replace the selection with the typed character, so the new letter inherits that character's format: the blank's colour and underline. The length of the blank stays the same, and the underline call can stay as it is. I prefer this to setting the colour by hand, because the blank's format then comes from the text itself and doesn't have to be kept in step with whatever formatting the blanks get elsewhere.

For clicks, RDT_MouseUp gets a position from BeginQuestionRelease. CodeAt(pos) is the code of the character after the caret and CodeAt(pos-1) the one before it. '@' marks fixed text, and '\0' is returned past the end of CodeMask. I'll add a small OnBlank(pos) test for "the character after the caret belongs to a blank".

A right-end click leaves OnBlank(pos) false and OnBlank(pos-1) true. I'll step pos back by one, set the caret with SetSelStart(pos - 1), and keep g.CaretPos in step, so the next letter overwrites the blank's last character. This applies only while answers are not shown and no right click is pending, so the hint flow of a right click is left alone.

A left-end click has CodeAt(pos-1) == '@', so today it falls into the SelectWord branch. I'll make that branch require !OnBlank(pos). Once answers are shown, the HoverBlank branch should accept OnBlank(pos) too, so the blank's hint still comes up from its first character. BaseWordPromptApplies is checked first and is unchanged.

There are edge cases. The '\0' past the end must not count as a blank. Adjacent blanks are not expected, but the check only looks one character each side.

RDT_MouseDown and RDT_MouseMove should also call BeginQuestionPress and MoveOverQuestion, as RABCD and Rsai will. The existing hover-leave logic goes into MoveOverQuestion's callback. I still need to check exactly what those helpers do with a drag, but probably they keep press, drag and release consistent across the question panes.

Tests should pin down that "sea" typed at the first position matches an untouched underscore's CharFormat, both after Backspace and after Home on a blank that starts a wrapped line. They should also check that clicks two pixels inside either end, and in the middle, leave the caret on the blank with nothing selected, at several screen sizes.